When a request's work throws on the station's session thread, say because the history cannot be read, the web page today gets no proper answer. The session should stay healthy. Such a request should be answered 500 with the error and logged. A CSV download that fails part way should be broken off, not ended as if it were whole.

Right now OnSession takes a bare job and posts it to the station, guarded only by the alive_ weak pointer. Each caller stores its HttpReply in a shared_ptr and answers 503 on its own when the post is refused. Nothing catches an exception from the job. So a throw in Series, or in a CSV turn, leaves the request unanswered, and it probably unwinds the session thread too. I want OnSession to own the reply. It should pass the job a respond callable, catch std::exception, log "Web page: a request failed: …", and answer 500. It should also give Busy() itself when the post is refused. The reply has to be given at most once, because a job can answer and then throw. A small guard with an atomic flag handles that. Doing this once here is better than adding try blocks in every caller.

Downloads need their own handling. Once the headers are out, a 500 can no longer be sent. So the piece callback in the HTTP layer will carry an optional string, where nullopt means close without the last chunk. I'll pull the text-making out into a CsvPiece helper, so that CsvTurn can catch a throw around it, log "a download failed", and give nullopt. The test makes the history read fail. It checks the 500 body, checks that the download is broken off, checks that a later request still gets 200, and checks both log lines.